Running a second evaluation while a preview is still open leaves the old preview window on screen with figures that are now out of date. It also makes the first evaluation's wait hang until the second preview closes. Starting a new evaluation should replace the previous preview, so that only the current figures are shown.

At present, QuickRep1Vorschau creates a new TVorschaufenster on RichEdit1 every time it runs. It connects the window's Geschlossen signal to QuickRep1AfterPreview, shows the window and waits in AufSchliessenWarten. A second evaluation therefore opens a second window beside the first, and the old one keeps showing stale numbers. The existing comment already notes that the waits are nested: the first wait returns only after the second window has closed. So the old window stays on screen with nothing useful left for it to do.

I will keep a QPointer<TVorschaufenster> member in the form, declared in the header. Before opening a new preview, I close the window it points to, if there is one. Because it is a QPointer, it goes null once the previous window is deleted, so I never call close on a dangling pointer.

Closing the old window probably emits Geschlossen, so QuickRep1AfterPreview runs for it and hides the form. That still needs a look. The older wait sits further down the stack and finishes after the new one. The header comment must now say that the previous preview is closed.

A test should run two evaluations in a row and check three things. Only one preview is left open. The first evaluation's wait returns after the second one's. A preview that is already deleted does not crash the next evaluation.